Every session currently goes through libisoburn's write path. That is wrong for the UDF image, whose stream has to land on the medium as it is, starting at the first block. The writer needs to support writing such a stream unchanged. When a UDF source file vanishes or changes mid-write, the failure should report the stream's own reason, not libburn's generic error.

DiscWriter::write currently always calls isoburn_disc_write inside its retry loop. That call lets libisoburn place the session and grow the ISO file system in place. The UDF image hands over a burn_source whose stream is complete from block 0, with startBlock returning 0, so it must not be repositioned. I could check the image type inside the writer. Instead I will pass a plain bool, throughIsoburn. The caller supplies it from a new virtual, writtenByIsoburn, on the image. The UDF image returns false, and the writer then calls burn_disc_write instead. The header comment should state both modes.

Once the stream goes through libburn directly, a source that disappears mid-write probably surfaces as a vague libburn error. So flushLocked should ask the image for a streamFailure and prefer that status and reason, but only when the write itself failed and was not cancelled. The test for a source deleted during the write should now expect LD_FileNotFound. The verifier also needs to map ENOENT to that status.